The end-to-end test that sends every command to the simulated device also re-checks several things: a memory write read back, the calibration constants, another device's identity, the two resets, and a silent address. The command-line tool's test already covers these against velorix-sim. Remove that overlap so each behaviour is pinned in one place and the suite stays lean.

Today EveryCommandIsUnderstoodByTheDevice loops over the command table and compares body sizes. It then goes on to call ReadMem at address 34 and expect 50, fetch GetCalConstants and expect 8 bytes, ask ReturnID(131) for "02540205", run Reset and BusRESET, and expect NoReply from address 200. None of that tail is about whether the device understands each command. It restates behaviour that, as I understand it, the command-line tool's test already drives against velorix-sim through the same protocol object. The sibling test files are being trimmed in the same spirit, dropping asserts that are checked elsewhere.

I'll end the test after the loop. In place of the tail I'll leave a short comment saying where those checks live, so nobody adds them back thinking they're missing. Before I rely on that comment, I still need to confirm that the tool's test really exercises each of them: the write read back, GetCalConstants, ReturnID for a second device, both resets, and the NoReply address. No new assertion is needed here. The loop's body-size check remains the thing this test pins down.